The file platform layer can only read back one byte at a time, and it cannot make a throwaway file. Callers need to read whole ranges at an offset. They also need a scratch file in a chosen directory that leaves nothing behind once closed, even if the process crashes.

Right now the header offers ReadByteAt and nothing wider. On POSIX it wraps pread with an EINTR retry loop. On Windows it seeks with _lseeki64 and then reads one byte with _read. Anything bigger would mean looping byte by byte or repeating that platform code at each call site. So I am adding ReadAt. It returns the count read, 0 at end of file, or -1 with errno set, and ReadByteAt becomes a thin wrapper that still maps a short read to EIO. On Windows, _read takes an unsigned count, so I cap each call at 0x40000000. Callers must therefore expect short reads and loop.

OpenScratchIn has to survive a crash with no cleanup. Creating a temp file and deleting it at exit would not do that. On POSIX I try O_TMPFILE first. If it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp followed by an immediate unlink. On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and retry on name collisions. Tests should check writing then reading back through ReadAt, a 0 return past the end, and that the directory holds no leftover entry once the descriptor is closed.